The side profile in the "Montaggio" assembly steps is drawn from hand-typed numbers: a unit-high D, B at 26/27 of that, A leaning at 60 degrees. It is not taken from the instrument as actually assembled. If the pieces' sizes or placement change, the booklet pictures silently go wrong. The profile, and the base drawn under it, should come from the assembled instrument, so the pictures always show what gets built.

Today `AssemblyProfile()` returns four fixed parts. D runs from (0,0) to (0,1) and C from (1,0) to the top of D. B stands at 1 + gap with height 26/27, and A's foot sits `reach` = bHeight·tan(30°) further on. `PaintProfile` draws the base as a fixed line from x = −0.15 to 1.72. I will instead compute the profile from an `Instrument`. For each plate I take its first part's corners and find the lowest and highest by y. I scale by D's top height so D stays a unit, map z to the right, and keep the 0.075 shift for B and A so their feet read apart from C's. The profile also carries the base's back and front, so the base line follows the real base. `PaintProfile` then takes the profile as a parameter instead of calling the free function.

In the existing test, feet computed from 3D geometry are no longer exactly zero, so the foot check has to use a tolerance. The test should also pin B's top at 26/27 of D's height, now that it is derived and not typed in. The angle checks and the shared-top checks for C on D and A on B stay.